At start-up the main thread blocks on the background reader to get the memo lists and training logs. The worker reads the nutrition log, then all memo files, then all training files, each as one job. If that thread is slow or has not begun yet, the UI waits for the whole batch even though it could read the files itself. I want start-up to read whichever of those files the worker has not begun on the main thread, rather than sit idle. Results and errors must still come back in the same order.

Today ReadAhead keeps a vector of packaged_task<void()>. The worker thread runs them in order and checks stop_ between them. Callers get plain futures back, so RunStartup's notes.memo.get() blocks until the worker reaches and finishes that whole batch. The fix I want is per-read claiming. Each queued read gets an atomic begun flag, and a readHere(i) helper runs it only if its exchange(true) wins. The worker and the thread-creation fallback both go through readHere, so each read runs at most once whichever thread gets there. A Shared<T> handle holds the index and the future, and its get() first tries to read here. Entries become unique_ptr because an atomic can't be moved within a vector. ReadNotesAhead then queues one shared read per file rather than one per batch.

Per-file reads open a new risk. If the main thread claims files front to back, it could race the worker for the same next file over and over. So takeAll claims from the last back, then takes results in order, and the main thread waits only on what the worker is actually running. The test pins this down. It holds the worker busy in a later() read, calls takeAll on three shared reads whose middle one throws, and expects that exact error. It then checks that the third read ran on the test's own thread, and that the busy read ran on another thread.